Scanning the entry index during a search is slower than it should be. Every record body passes through the key-XOR routine, which rebuilds its 64-byte repeated-key block on each call, even when the key is the same as last time and even when the text is too short to use a whole block. Searches call this once per record, so that setup cost adds up. Decoding should get cheaper per record while producing exactly the same bytes as today.

Today xorWithKey checks whether the key length divides 64. If it does, it fills a local 64-byte block by repeating the key, XORs the text in whole 64-byte blocks, and then handles whatever is left. The block is built on every call, whatever the length of the text. The search passes decode one record body after another, probably through RecordDecoder, and almost always with the same key. So the block is rebuilt for every entry, and for bodies shorter than 64 bytes it is built and never used at all.

I will add n >= 64 to the condition, so short texts skip the block path and go straight to the remaining-byte loop. For longer texts I will keep the block and the key it came from in thread_local storage, and rebuild the block only when the incoming key differs from the stored one. I compare the key's contents, not its address, so a different key held in the same buffer still triggers a rebuild. Thread-local storage means concurrent searches with different keys cannot overwrite each other's block, and I need no lock. I considered a per-decoder cache instead, but xorWithKey is a free function taking a string_view, and I don't want to change its signature or its callers. While in this file I will also rewrap the long lines in RecordBuffer::bodyAt. That is formatting only.

A test should check that the output is byte-identical to a plain per-byte XOR in several cases: texts just under, exactly at and above 64 bytes; keys whose length divides 64 and keys whose length does not; and alternating calls with two different keys of the same length on one thread, so a stale cached block would show up.